Raw DEFLATE (headerless) compression is implemented more than once in the codebase. The container file code has its own helper under config/files, and the system log has a separate codec under app, with different inflate semantics. The container file reader and writer should use the single shared platform implementation, so the format logic lives in one place and the copies do not drift apart.

Today the container code includes config/files/RawDeflate.h and calls unqualified rawDeflate and rawInflate. It calls rawDeflate when it encodes or writes a container. When it decodes, it calls rawInflate on the reversed file bytes with MaxPlainContainerSize, and treats an empty optional-like result as ContainerStatus::Damaged. The system log is moving to platform/RawDeflate.h, and the store's header already points there. I want ContainerFile to do the same: include platform/RawDeflate.h and qualify the calls as platform::rawDeflate and platform::rawInflate.

The log uses platform::rawInflatePrefix, which returns partial data with a complete flag. That is the wrong choice here. A container that inflates past its cap or stops partway must still count as damaged. So I keep the all-or-nothing rawInflate. I still need to check that it returns something falsy on overflow and on a truncated stream, as the old helper did. The empty-result check after deflate stays as it is.

The container tests build files with rawDeflate and need the same include and namespace change. After that, the old config/files/RawDeflate files can probably be deleted. The tests should pin down that a round trip still works and that oversized or corrupt input is reported as Damaged.